The paragraph editor's handlers are still called Memo1Change and Memo1KeyDown. These names describe a widget position, not what the handlers do, so they are hard to follow next to the rest of the editors. The handlers should get names that say what they do, in the same style as the other editor and dialog code. Behaviour must stay exactly as it is.

ParagraphEditor has two handlers. Memo1Change runs from QTextEdit::textChanged inside Guarded; it returns early when there is no m_record and otherwise stores the text and emits captionChanged. Memo1KeyDown runs from eventFilter on a KeyPress to m_textEdit and only emits siteModified. The names are opaque. The sibling editors are being renamed to intent names at the same time: PageEditor to storeTitle and editKeyPressed, ImageEditor to storeFileName and browsePicture. So I'm choosing storeText and textKeyPressed, which follow that pattern and match what the bodies do.

This is only a rename. The header declarations have to change along with the definitions and both call sites, the lambda in the constructor and the one in eventFilter. I'll grep for the old names in case anything else calls them, since they are public. The guards, the m_showing check and the signals stay the same. A test would confirm that editing text still updates the record's caption and that a key press still emits siteModified.